The table engine mixes naming styles, and that makes it hard to read and easy to get wrong. Some members carry a trailing underscore (phase_, rules_, shoe_, handRecords_). Others are PascalCase with no marker (BetCommitted, PlayerHands, TableMoney, CurrentHand). Calls on hands, cards, the shoe, the felt and the prompts are similarly split between PascalCase and camelCase. I want one consistent convention across the engine and the types it talks to: camelCase methods and fields, and an underscore suffix on engine members. Behaviour must stay exactly as it is.

Right now TableEngine reads like two codebases stitched together. The newer state uses the trailing-underscore form, such as phase_, cardPlaces_, overUnderTotal_ and insuranceSettled_. The older state is PascalCase: BetPlaced, BetSpotChips, RackChips, ArrowShown, CardOverChipArea, GameWins, Stake. The method calls split the same way. felt_.dealCardOnFelt sits next to felt_.SetCardStatus and felt_.UpdateBetLabel. Hand offers Add, Item, Count, Bet, HardTotal and SoftTotal. Card exposes Absolute, AbsoluteIndex, FACEUP, Value and Name. Shoe has Deal, DealSpecific, PercentDelt, CardsRemaining and ShufflePoint. Because of this, a reader cannot tell a member from a local or a type at a glance. A line like `CurrentBet = BetChips ? BetChips->TotalValue() : 0` hides which names are engine state.

I'm going to rename everything in one sweep rather than piecemeal. Engine members become camelCase with an underscore suffix, for example betCommitted_, playerHands_, dealerHand_, tableMoney_ and currentHand_. Methods and fields on the collaborating types become camelCase: add, item, count, bet, payout, payIn, hardTotal, softTotal, faceUp, absolute, absoluteIndex, deal, dealSpecific, percentDelt. The same goes for the felt (updateStatus, updateWins, updateCurrentBalance, drawPercentBar), prompts_.showMessage, checker_.checkPlay and settings::fileBaseName. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I reject that because it doubles the interface surface, and the inconsistency I'm trying to remove would stay in place indefinitely.

The underscore suffix isn't only cosmetic; it resolves real collisions. The engine already has accessors named betCommitted(), betPlaced(), roundDealt(), arrowShown(), tableMoney(), stake(), currentBet() and so on. Those public accessors need the bare camelCase names, so their fields have to differ. The same applies to currentHand(): it exists as a method, and the index member becomes currentHand_. rebuildRack needs care too. It assigns the result of the free function rackChips(tableMoney) to the member, so the member must be rackChips_ to avoid shadowing. betRides() also reads several of these fields, and its logic must come through unchanged.

The adapter class near the top overrides DrawPercentBar on an interface. The override renamed to drawPercentBar only compiles if the base declaration is renamed alongside it. I need to update that interface and any other implementers, probably test doubles. The same holds for every felt, prompts, shoe, hand and card method I touch: declarations, definitions, the other engine source files (the deal, new-game and header code) and any mocks all have to move together. Names I am not changing should stay as they are, including constants like NoGameStatus, layout::ChipAreaOrigin and Shoe::EveryRound, the fault_tag values and the event types.

Edge cases are mostly about mechanical slips. Hand and card indices remain 1-based (item(1), item(2), dealerCard(2)), and handRecords_ is still indexed with handIndex - 1. A search-and-replace must not disturb comparisons like `i <= playerHands_.count()` or the guard `handIndex >= 1` in countLoss. Card's faceUp field is written as well as read, as in turnHoleCardUp, so both sides need the new name. I should also sweep for any remaining PascalCase uses in comments, logging or serialization that might rely on a field name textually, though I expect none.

For testing, the goal is that nothing observable changes. The existing engine tests should pass once their references to the renamed members and methods are updated. That specifically covers dealing, hole-card flips, payout and pay-in bookkeeping, bet-spot riding and the percent bar. A compile across all targets, including test doubles implementing the felt and shoe interfaces, is the main check that no override silently stopped overriding. Marking overrides with `override`, as the adapter already does, turns any missed rename into a build error.